The codebase has two separate demuxing wrappers. The player's PlaybackSession uses a MediaInput with a StreamDecoder for audio. The 360 decoder, the plain video decoder and their tests use a video-only input. One shared media input should serve all of them, so that opening, seeking and decoding do not drift apart between the two.

Today FFMpegDecoder360G holds an FFMpegVideoInput as input_. It calls openStream and then openCodec with the found decoder and threads_, and it uses stream(), seekBackward, totalFrames and audioDuration. FFMpegVideoDecoder holds the same type. The playback session separately owns a unique_ptr<MediaInput> and hands its audio thread a StreamDecoder. I am merging these into a single FFMpegMediaInput. Because that type serves both audio and video, the opening calls get explicit names, openVideoStream and openVideoDecoder, so a call site says which stream it opens. In this header the only work is swapping the include and the member type. I also reformat the access specifiers, and the related files get the same style pass.

Every caller has to change with it. That covers the .cpp files of both decoders, PlaybackSession with its audioDecoder() return type (now FFMpegCodecDecoder), and the tests. Once everything builds, the old headers can probably be deleted, but that still needs a look. The tests should still check the secondsToTicks clamping and the colour conversion through the renamed open calls.